A new battle accepts any non-negative map size. Rows and columns far larger than a battle file can store still build a map, so the battle cannot be saved faithfully. New battles should cap the map size at the largest size a battle file supports.

Right now InitNewBattle only floors mapRows and mapCols at zero with std::max. It then multiplies them into cellCount and builds cells from that. An oversized request such as 65000 by 65000 passes straight through. The map can be far bigger than the record format allows, and the cell count becomes huge. The upper limits belong to the record I/O code, so I want to reuse its kMaxMapRows and kMaxMapCols rather than invent numbers here. Switching both std::max calls to std::clamp with those limits keeps the existing zero floor and adds the ceiling in the same place. cellCount and everything after it then see already-bounded dimensions.

The negative case must still give an empty map. The test should keep the -3 rows check, then set both dimensions to 65000 and assert that they come back as the maxima and that cells holds exactly kMaxMapRows * kMaxMapCols entries.